Lists of shell items that come from outside the program, through streams, drops or the clipboard, can be cut off at any byte. The code that walks item sizes to check such lists exists in several slightly different copies, so it is hard to be sure every reader stops inside the block it was given. I want a single, consistent reading of item sizes, with a check that every cut of every kind of item is refused. Cut items must decode as nothing. The tests should be strict enough that any read past the end shows up under the sanitizer build.

Today several places each read the two-byte cb of an item in their own way. IdLists has a local ItemSize and uses it in IdListSize, IdListCount, ItemOffset and IsWellFormedIdList. ShellItems has ItemBytes, which reads mkid.cb directly. ShellIdListArray has its own ListLength that walks from a start offset. AppendItem also reads mkid.cb. The bounds checks in IsWellFormedIdList and ListLength agree today, but nothing makes them stay in agreement. Reading mkid.cb as a host-order field also differs from the explicit little-endian reads elsewhere.

I plan to have one reading. ItemBytes moves into the ShellItems header as an inline function over ReadLittle, because every walk calls it per item. Next to it goes BoundedListBytes(block, size). It loops while size - at >= 2. It returns at + 2 when it finds a zero cb, and returns 0 when a cb is below 2 or larger than size - at. If the loop ends without a terminator it also returns 0. This is the same rule ListLength used, so ReadShellIdListArray can call it with block + start and size - start instead of carrying a start offset. That call keeps its existing checks that start lies in the block and past the table.

IsWellFormedIdList then becomes two steps. First it requires a nonzero length with BoundedListBytes equal to that length, so trailing bytes are rejected too. Only after that does it walk with the unbounded NextItem and check that KindOf is not None for every item. The header comment should say this plainly: the unbounded walks take lists this program made, or outside lists only after BoundedListBytes accepted them. In IdLists, IdListSize defers to ListBytes, IdListCount walks with IsEmptyList/NextItem, and CopyIdListItems uses an ItemAt that returns pointers and subtracts them. I am dropping the nullptr guard from IdListCount. I still need to check that IsEmptyList treats a null list as empty, or that no caller passes one. AppendItem switches to ItemBytes.

The old test had a real weakness. It built its bytes as a std::string from a single home-folder list, and a string keeps a terminating NUL and spare capacity. A read one byte past a cut would go unnoticed. I will replace it with a fixture that copies lists into std::vector blocks of exactly the cut length. The fixture covers one item of each kind (an entry, a drive, the Computer virtual item) and a three-level path that joins them. For every length below the whole, both IsWellFormedIdList and BoundedListBytes must refuse. The whole block must give its own size, and one extra byte must be refused. The blocks {1,0,0,0} and {0xFF,0,0,0} pin down the cb < 2 case and the cb-past-the-block case.

A second test covers items that are cut but report their own shorter cb, which a cut list would do. For each sample, shorter runs from 3 up to below the first item's cb. Each time I rewrite cb, append a terminator, and expect KindOf to be None. That only holds if KindOf respects cb rather than assuming a fixed layout, so I will confirm that when the test runs.

Finally, a few crafted items should decode as nothing: a virtual item with an unknown id, an item of an unknown kind byte, and a drive whose mount path is relative. These tie KindOf's fixed-byte checks to the well-formedness rule that the array reader and other outside-input paths rely on.